In the installation module, two question windows leave the trainee on the main window when they should lead on to a follow-up exercise. Closing the oil differential pressure switch question after an answer, or pressing "Suite" after answering it, just re-enables the main window. The compressor follow-up likewise ends on the main window. The wanted behaviour is that the oil switch opens its wiring exercise and the compressor opens its control schematic. Each exercise holds the main window, including its close button, until it is closed. The engine tests should expect this new flow.

Today the engine tests for these steps expect the main window to be enabled as soon as the question closes. The oil-switch test's own name says the main window comes back "until its wiring exists". The wiring and schematic exercise windows now exist, PrHuil2 and CompSchéma among them, and are registered with the module's window table. So the questions should hand over to them rather than freeing the main window. The engine tests have to change with that. They include the two exercise headers and assert the new chain.

For the oil switch closed after an answer, I expect PrHuil2 to be visible and the main window to be disabled, its B_Fermer button too. PressHuilFait stays -1 and TexteReponse stays empty, as before. Closing PrHuil2 must then give the main window back and show Label3, which pins down the return path as well as the hand-off. The fixed random sequence gains a third value, 0.9. The wiring window probably draws once more at opening, and without that value the test would depend on chance. For the compressor follow-up, the cut-away compressor still turns, and CompSchéma then shows with the main window held. In the test where the oil switch's "Suite" is enabled during the last wait, clicking B_Suite must hide the question, open PrHuil2 and keep the main window disabled.

One edge case is the fixture's clean-up. It closed every open window once. A window that opens another as it closes would leave the new one open, and the main window could then never close. The fixture now loops: up to five rounds, stopping after a round that closes nothing. I prefer that to closing the exercise windows by name in each test, since it also covers chains I haven't written yet.

Whether the hand-off happens in the question windows or in the engine still needs a look. Either way the new checks fix only what the trainee sees: which window opens, that the main window is held, and that it comes back when the exercise closes.